When a log reaches its size limit, the service renames it to its previous-generation name or deletes it. If a folder or a link already sits at that name, the full log is lost without any notice. In that case the full log should be kept and not written to until the name is free. The problem should be reported once for the main log and once for the error log.

Today `rollOverLog` returns nothing. It works out the previous generation's name and tries `renameFile`. If the rename fails, or the name would not fit, it calls `deleteFileForce` on the log. Whatever blocks the rename therefore costs the whole log, and the caller can't tell a blocked name from any other failure. I'm changing it to return a three-way result (done, blocked, failed) and to fill a `reason` string. It first checks what stands at the previous name. Anything other than a plain file there gives "blocked", with the entry's name put in front of the refusal text, and the log is left untouched. Otherwise it renames and falls back to deleting, as before. When the name is empty it goes straight to the delete.

The callers need per-log state. I'm adding a `rollLogOver(path, which)` member that returns whether the line may be written. I'm also adding a `rollOverBlocked` field whose bit 0 is the main log and bit 1 the error log, so each block is reported once. The error log's own report has to stay off the error log. A plain rollover failure should still let the line through. Tests should pin down four things: a folder at the previous name gives "blocked" with the reason naming it and the log kept; an existing plain previous file is replaced; a failed rename plus a failed delete gives "failed"; and the block is reported once per log. What the new `loopSeconds` field is for is unclear and needs a look.